The editor's save tests only cover the 26x23 format 1 maze. Mazes of other sizes, resized mazes, benchmark maps, and large recovery files need tests too. Those tests need a maze of any size and that maze's expected format 2 text.

The test model header can build a 26x23 maze and give its format 1 text through MapText. Nothing in it builds a maze of another size, and nothing produces format 2 text. Format 2 begins with a "maze 2 WIDTH HEIGHT" header line and writes each cell as "#", ".", "M" or "X". The new save tests need both: a 40x30 map saved back unchanged, a resized maze written in format 2, a 26x23 format 2 file rewritten as format 1, and a 700x300 recovery file. I'm adding VariedRows(columns, rows) and TextMap(rows) next to MapText.

VariedRows fills walls by an arithmetic pattern, so neighbouring rows and columns differ and a row or column written in the wrong place shows up in the comparison. It puts the start at the top left and the target at the bottom right. TextMap maps a space to "." and otherwise keeps the character. That relies on WALL being "#", which still needs a check. It reads the width from the first row, so it expects at least one row. I build the text independently of FormatMap so the tests really check what the saver writes.